The test helpers are a mixed bag. Some are called in upper case like the model routines under test (ALLOCATE_RECORDS, READ_TEXT, SOURCE_PATH, FILE_EXISTS). Others reach into gtest's internal namespace to capture console output. Both make the test files hard to read and tie them to an unsupported gtest API. I want every test file to go through the project's own helpers, in one lower-case naming style, so capture and file checks work the same everywhere.

Right now the MKV reset tests wrap RESET_MKV_RECORD between testing::internal::CaptureStdout and GetCapturedStdout to get the progress log. The fixture's SetUp calls ALLOCATE_RECORDS, and the messages file is checked with READ_TEXT. The same pattern runs through the Markov chain, MKV file and report tests. Upper case is what the model's own routines use, like RESET_MKV_RECORD, MARKOV_CHAIN and WRITE_MKV_STATS. Test scaffolding written the same way can't be told apart from the code under test. The capture calls also live in gtest's internal namespace, which is not a stable interface.

In this file I'll swap in capture_console/captured_console for the capture pair, allocate_records in SetUp, and read_text for the msg.txt checks. The upper-case RESET, MARK_CELLS and RESET_COLLECTING names stay as they are here. The new helpers probably come from support/support.h, which the report test now includes. I should check whether this file already gets that header through another include, or add it too. Every other test file needs the same switch, including rule_policy, source_path and file_exists where they're used, or the build breaks on the old names.

The tests keep their expected values. The progress string that runs from 0% to 100%, the "26 - Reset mkv-record: 100% completed" message, the " STOP(): check Morvenda.EXE" text and the '@' pause marker must all still match byte for byte. If they do, that shows the new capture grabs exactly what the old stdout capture did. If a single test fails after the rename, the helpers differ in behaviour, not just in name.